When the player is started without --headless on a machine with no display, the game runs in a window nobody can see and keeps going until it is killed. It should instead stop at once with exit status 1 and an error message that tells the user to use --headless.

GameSession::Start already refuses when opening video fails, with an error that ends in "use --headless to play without one". But when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL does not fail. It probably falls back to the "offscreen" or "dummy" video driver, which renders nothing, so that guard never fires and the session plays unseen. I mean to check SDL_GetCurrentVideoDriver() right after that guard, and only when options.headless is false. If the driver is offscreen or dummy, I set the same style of error and return false. Checking the driver that SDL actually picked covers every fallback path. Reading the environment variables ourselves would be easier to fool, and the driver can be null, so I guard for that.

The test runs the real binary named in QSPLAY with --ticks 1 on a temp dir. It skips if QSPLAY is not set or if a display exists. It expects a normal exit with status 1 and "use --headless" on stderr. The exit code of 1 probably comes from how the caller handles a failed Start, and that still needs a check.